The end-to-end test that sends "A" and "B" to the signs sets its colours and show speed by typing Japanese entry names such as "明るい黄色" and "速く" into the combo boxes. Those characters are not on the keyboard layout, so they are sometimes dropped and the wrong colour or speed ends up selected. The test should choose these settings reliably, whatever the keyboard layout.

Right now the test sets each of its five combo selections with window.typeInto. That helper clicks the control, selects all and types through xdotool. A character outside the keyboard's layout gets mapped to a spare key only for the moment of the press, and when typing is fast the window can read that mapping too late and lose the character. The text then fails to match the entry it should. I could slow typeInto down, and I am doing that anyway for text boxes where free text is unavoidable. For combo boxes that only makes the failure less likely and costs time. Picking by position with pickFromList avoids typing any Japanese at all, and another test already uses it for bright cyan and dark red.

The indices are counted from 0, "黒". Bright yellow is 14, dark green 2, white 15, dark red 4, and "速く" is entry 0 of the speed list, with "やや速く" at 1. The other test keeps these as named constants. Here I put the entry numbers in the comment instead. Text1 still takes "A" and "B" by typing, which is fine because they are ASCII. The test has to show that the grabbed output still carries the intended colours and speed. That proves the indices match the entries.